Error positions are wrong when a number token is immediately followed by bytes the JSON lexer does not treat as part of it. For "01" or "-1.5e+3-2", the reported "trailing characters" column lands past the real end of the number. Error locations should point to the exact byte where the lexer stopped.

The Cursor follows the lexer byte by byte to give positions to SAX events. Today step_over_number consumes any run of characters accepted by is_number_char, which covers digits, '-', '+', '.', 'e' and 'E'. The lexer follows the real JSON number grammar, though. It ends "01" after the leading zero and "-1.5e+3-2" after the exponent digits. The cursor instead runs on through the trailing "1" or "-2", so the trailing-characters column it reports is past the spot where the lexer actually stopped.

I'll make step_over_number follow the grammar. That means an optional minus, then either a single '0' or a run of digits, then an optional fraction, then an optional exponent with an optional sign. Once that is in place is_number_char has no remaining use and can go. A comment should say why the cursor tracks the grammar. The tests should pin down "01" at column 2 and "-1.5e+3-2" at column 8.